The router natives source, and the tests that go with it, don't match the project's formatting style. Several lines run past the column limit, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files produces unrelated churn, so every real edit carries noise and is harder to review. I'd like these files brought into line with the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly the same; this is a style-only cleanup.

Today `VisibleGameObject` declares `instance` with a long conditional on one line, and its two early-return checks are each written as a single long `if` with the `return nullptr` on the same line. The `found` declarations in `RouterGetGameObjectNative` and `RouterGetGameObjectByNameNative` are similarly long. All of these run past the width the rest of the code keeps to, which looks to be about 100 columns. The anonymous namespace also closes with two spaces before `// namespace`, where the formatter wants one. None of this is a bug. It just makes the formatter disagree with the checked-in text.

I'll take the formatter's output as it is rather than hand-picking my own breaks, so the next run is a no-op. The long initialisers break after `=` and continue indented on the next line. The `if` conditions keep their full expression on one line and move `return nullptr` to its own indented line. I won't add braces, reorder the checks or touch the secured-class test, because the aim is zero semantic change. The related test files need the same pass. There the formatter realigns `kWorld`, wraps long constructor, helper and `EXPECT_*` lines, and regroups the steps table. In one script string, a literal is split across two adjacent string pieces, which C++ joins back into identical text. The hand-aligned `kShapes` table sits inside a clang-format off/on region, so its layout stays as it is. Only a stray blank line after that region goes.

Since nothing observable changes, I don't need a new test. The existing router and game-object tests should pass untouched, and that is the real check that the reflow kept every expression intact. Running the formatter again afterwards should leave these files byte-for-byte unchanged.